When a test draws its questions from a blueprint, each attempt is asked only some of the test's questions. The results window does not show which ones. A teacher looking at an attempt cannot tell which questions that student actually saw, and that makes scores such as "2 of 2" hard to read or compare. Each attempt should list the questions it asked, numbered as they are in the test file, in a "Questions" column of the attempts grid. This should work both for attempts taken on screen and for graded paper versions.

The results form tests build their quiz with `WriteTest`. Today it writes three questions, One, Two and Three, with a description, a pass point of 50 and no blueprint, so every attempt in these tests is asked all three questions. To cover a drawn test, I give `WriteTest` a third parameter, a blueprint that defaults to empty. When it is given, questions 1 and 3 get the category Odd and question 2 gets Even. When it is empty, no category is set, so the existing tests keep writing the same file as before.

With the blueprint "Odd=1; Even=1", each attempt asks two of the three questions: one of the Odd pair and the single Even one. That makes two cases I can check. For the paper case, I grade a sheet for Bob against the paper version described by the options. The tuple of options is terse, but its last part selects the version that printed questions 2 and 3. I then record it with `RecordGrades` as a paper attempt. For the on-screen case, Ann takes the test through `TEngineForm`. The engine draws at random, so her list can only be pinned as either "1, 2" or "2, 3". Her score should end in " of 2", and Bob's should read exactly "2 of 2", because his answers match the keys of the two questions he was asked.

The display should use file numbers, sorted ascending and joined with ", ". Those are the numbers a teacher sees in the editor and in the file itself. The position an item had on the paper or on screen would differ between versions and so could not be compared across attempts. The column header is "Questions" and sits at index 9, after the existing columns. Row order in the grid is not something I want to depend on, so the test finds Ann's row by her name in column 0 and takes Bob's as the other row.

The form itself has to gain this column and fill it from what each attempt recorded. I still need to confirm that both the engine's saved attempts and the paper grading path keep the file numbers of the questions asked, and do not only keep the answers. If either path loses them, the recording has to carry them through as well. I also need to decide what the cell shows for an attempt at a test without a blueprint, where every question is asked. This test leaves that case open.

The test should pin down four things: the header text, the exact list for the paper version, that the engine's draw stays within the two possible combinations, and that each attempt's score is out of the two questions asked rather than the three in the file.